The processor compares requested physical sample rates in its own inline way when deciding whether a project-state change alters the device selection. It also checks finiteness separately when the user sets a rate. That logic duplicates rules that should live in one shared place. Sample-rate equality and validity should follow a single shared definition, so the processor cannot drift from the rest of the codebase on what counts as "the same rate".

Right now `setProjectStateIntent` works out `selectionChanged` with its own rate comparison. It first requires both `requestedPhysicalSampleRate` values to be finite. It then treats a difference of 0.5 or more as a change, and any non-finite value also forces a change. `setRequestedPhysicalSampleRateFromUser` rejects non-finite input with `std::isfinite` before it calls `isSupportedPhysicalSampleRate`. That inline tolerance and guard is the only reason the file needs `<cmath>`. I want the comparison to go through a shared `sampleRateMatches` helper instead. I also want to rely on `isSupportedPhysicalSampleRate` to reject NaN and infinity. That way one definition of rate equality covers everything.

This only holds if the helpers actually keep those semantics. I still need to confirm that `sampleRateMatches` returns false when either value is non-finite, so that NaN still counts as a selection change. I also need to check that its tolerance matches the 0.5 Hz bound or is deliberately chosen. And I need to confirm that `isSupportedPhysicalSampleRate` fails for NaN and infinity. If any of that is missing, I add it in the shared code rather than keeping local guards. Once those hold, I drop the `<cmath>` include. Tests should pin down four things: a NaN or infinite requested rate is rejected from the user path, a NaN rate in the project state is treated as a changed selection, rates within the tolerance are not a change, and rates beyond it are.